For VST3 plug-ins, brelvane works out a parameter's plain range only from display strings. It probes normalized values outside 0..1, which is a VST2 behaviour. When the ends of the range show text like "off", the range can come out wrong or missing. The VST3 controller can give the real range directly, and that answer should be used.

Right now ExtrapolateRange gets min and max from whatever numbers the display strings at 0 and 1 give. When one end is missing, it probes pairs like -1/-2 and 2/3 and solves the linear map from those. That trick depends on a VST2 plug-in still printing plain numbers outside 0..1. Display strings stop at the ends of the range, so a VST3 plug-in that shows text at an end probably leaves the probes with nothing to work with. VST3 already has the answer: normalizedParamToPlain at 0.0 and 1.0 on the controller.

I'll add a virtual on ParamPort that defaults to returning false, so ports with no such interface keep the probing path. The VST3 port overrides it. It returns false for an invalid index or a non-finite result. When it succeeds, both min and max are set before the probe loop, so the loop breaks at once. A test should check that a VST3 parameter whose ends show text still gets the controller's plain range.